A run over a system version has to load the whole version: every live part, its hazards, full event trees and the distributions of those hazards and nodes. It has to read all of this as one consistent snapshot. Today the model database only gives the outline form of parts and trees, and distributions per single system, so a full load means many scattered queries. The database should expose whole rows for a system and all its parts, and keep the outline reads for comparison.

At present CModelDatabase offers GetLivePartsOutline, GetHazardsOfSystemAndParts and GetEventTreesOfSystemAndParts. The recset behind the tree call, SelectTreesOfSystemAndParts, reads only the columns the tree walks use. Distributions come only per System row through GetUncertaintiesOfSystem, or per hazard. A loader that wants the full version, reading everything inside one read transaction so another program's commit can't slip between queries, has no whole-row part query and no distributions for the parts. I'm changing the meaning of SelectTreesOfSystemAndParts to select Event.* whole, and moving the outline query to a new SelectTreeOutlinesOfSystemAndParts. I'm also adding CUncertaintyRecset::SelectOfSystemAndParts, which builds on the live-parts table statement. That's why Select gets a head statement parameter and SqlStatement.h must be included rather than forward-declared.

The database layer here only adds thin forwarders: GetLiveParts, GetEventTreeOutlinesOfSystemAndParts and GetUncertaintiesOfSystemAndParts. That keeps the existing one-recset-per-call pattern. Outline variants stay available because the bench compares the loaded version with the least a run could read. Any existing caller of GetEventTreesOfSystemAndParts that relied on the narrow columns still needs a look. Tests should pin down that parts reached only through live parents are included, that each list comes in ascending identifier order, and that a system with no parts still returns its own hazards and distributions.